Every time the buffer viewer reloads, it re-sets and re-lays out the whole text, even when an export only appends lines or one line is rewritten. Large buffers make this slow. Only the changed tail should be refreshed, and the text must still read correctly.

Today reload() calls setPlainText with the whole buffer joined, so any append or single-line rewrite redraws everything. The buffer can already say how many leading lines are unchanged (unchangedPrefix; setLine lowers it to the index, setLines and clear reset it to 0), and the panel remembers m_loadedSize. So I keep min(prefix, m_loadedSize) blocks, remove everything after the last kept block with a cursor, and insert a newline plus the decoded remaining lines. I fall back to a full setPlainText when nothing is kept, when the user has unsaved edits (document modified), or when keep exceeds the block count. Undo stays off during the splice. After syncing I call markSynced. In commitEdits, the merged case calls reload() so lines that arrived meanwhile show up. bufferChanged reloads only when the revision moved.

The test extends the existing Escape scenario. The buffer already holds "one", "two!", "export". I rewrite line 1 to "TWO", append "more" and reopen. The document must read "one\nTWO\nexport\nmore". That pins the splice point: only "one" survives, and there are no doubled or missing newlines.